Options such as --verify, --force, --read-out and --program are accepted only before the port argument, so a call that puts them after the port fails. Options should work wherever they stand on the command line. A read-out whose new file cannot be made beside its target should fail before the port is opened, so no receiver is reset.

Today tarvel_main takes the index that take_options returns as the first argument after the options. When that index is above 1, it copies argv[0] into the slot before the port, then shifts argc and argv past the options. That only works while every option comes before the port. Now take_options will collect options anywhere in argv and compact argv itself, leaving argv[0] and the remaining arguments in their order, and it returns a new argc. So I assign its result straight to argc and drop the shifting block. argv[1] stays the port and argv[2] stays the optional data file, as before.

The other half is ordering. check_one_job_file no longer proves the target folder is writable. Instead the read-out's file is made by make_one_job_file, which has to run before open_port. Per its own comment it also has to run after the console is set up, so that the restore on a signal comes after the new file's clean-up. I call it right after take_data_file_name and before open_port, probably after framework_init. It ends with 3 on failure.

Tests should cover these cases. Options after the port, such as "port --verify", give the same result as options before it. An unwritable target folder for --read-out exits 3 without the port being opened. A run with no options behaves exactly as before.